When the registry database behind kvr-reg is damaged, belongs to another program, or has a newer format than the tool reads, every command ends with the same generic status message. That message does not say which file is at fault or what is wrong with it. Users are left guessing whether the prefix is broken, locked, or was overwritten. The tool should name the database file and say in plain words what the problem is. All other errors, and the exit code 1, should stay as they are. Callers that cannot describe their store should still get today's wording.

Right now `failure` takes a bare error stream and writes "ERROR: " plus `statusText(status)`. The command functions (`query`, `add`, `remove`) only ever see a `RegistryStore&` and a status code, so when the store returns `kErrorRegistryCorrupt` or `kErrorRegistryIoFailed` they can only print the fixed text for that code. The details live in the concrete SQLite store: it knows its database file and keeps a `lastError`, which the store side will now word in plain language. The command layer has no way to reach either.

I could add a virtual "describe failure" method to `RegistryStore`, or have the command code downcast to the SQLite store. Both would tie this file to the platform layer. Instead I'll let `runCommand` accept an optional `std::function<std::string(RegStatus)>`, defaulted to empty in the header, so existing callers and tests keep compiling unchanged. The tool's `main` does the `dynamic_cast` to `SqliteRegistryStore` and builds a lambda from `databaseFile()` and `lastError()`.

Inside this file I'll bundle the stream and the callback into a small `ErrorOutput` struct and pass that wherever `std::ostream& err` went. That way `failure` keeps its short call sites. Only the two store-related statuses go through the callback; everything else still uses `statusText`. An empty function falls back too. The "Invalid data" message in `add` writes straight to the stream, so it only needs to switch to `err.stream`. The struct holds a reference to the function, which is fine because it lives only for the duration of `runCommand`.

Edge cases matter. A foreign SQLite file must be refused before WAL mode is set, or we would alter someone else's database. That check sits on the store side, in `open()`, but the message surfaces here. The newer-format case maps to an I/O failure status, so the lambda's "could not be used: …" branch has to carry the store's reason text. Tests should run the built tool against noise bytes, a SQLite header followed by garbage, another program's tables, and a registry with `user_version` 9. Each case should be checked for both query and add, with exit code 1, the exact stderr text naming the file, and the file left byte-identical afterwards.